Today the studio reads a settings file given on the command line synchronously, before the window shows. If that path is a FIFO with no writer, startup hangs for good. A failed first frame during a command-line screenshot run also does not show up in the exit status. Command-line starts should never freeze the window, and a screenshot run should exit non-zero whenever the settings fail to open or the first frame fails to render.

Right now main calls window.openSettings on the first positional argument and blocks on its return value. On an error it prints to stderr, clears the host main window and returns 1. Then it calls takeScreenshotWhenReady if the option is set. Since openSettings now reads on a detached thread and only reports through the settingsOpened signal, main can no longer get the error back in sequence. The simplest fix is to hand both optional values to a single startFromCommandLine(window, settingsPath, screenshotPath) helper. An empty QString means "not given". The helper owns the ordering: it waits for settingsOpened before arranging the screenshot, and on failure it prints and quits with status 1. That way main stays a thin shell and the logic sits beside the window, where it can be tested.

Edge cases: a missing file, a NaN control value, and a frame within the host's range that the effect can't render. The last two only fail at the first frame, so takeScreenshotWhenReady must exit with status 1 in that case too. Tests should run each case through the command line and check the exit status, 0 for a good file and 1 otherwise. The existing openSettings tests also need to wait for the signal now that the call no longer returns the error.